The Write command decides for itself which bank calls a firmware write makes, with which erase and exit flags, which lines it logs ("LoadFile:", "Fire Bank0...", the refusal text), and it picks the flow with its own switch on the extension. The firmware plan only says which windows were loaded and whether bank 1 is programmed. Host tools that show or check a write therefore have to rebuild that logic and can drift from the real command. I want the plan to state the whole write: each bank call in order with its arguments and announcement, plus the log lines. The Write command should simply carry it out.

Today WriteFirmware switches on FlowForPath and hands off to WriteHexFile, WriteBinFile or WritePackedFile. Each builds a FirmwarePlan. If the plan is not ready, Refuse maps the status to "File open error." or "File format error.". Otherwise ProgramPlan runs. ProgramPlan hardcodes the bank sequence. Bank 0 erases first and exits only if bank 1 is not programmed. Bank 1 skips the erase and exits. The announceBanks flag is false for HEX and true for raw and packed. LoadPackedImage logs "LoadFile:" + path before it even plans. So the flags, the order and the log lines live in this file, not in the plan. Any other host has to copy them by hand.

The fix is to let the plan describe its own bank calls, its load line and its refusal line, and make this file a thin executor. Announce logs the plan's load line if it has one. If the plan is ready it returns true; otherwise it logs the refusal line and returns false. ProgramBanks walks plan.Banks(). For each entry it logs the announce line if there is one and calls ProgramBank with the entry's window, bank, eraseFirst and exitAfter. It stops on the first failure, as ProgramPlan did when bank 0 failed. Program chains the two. WriteFirmware no longer switches on the extension. It asks the image layer to plan the whole file with AutoFireSecond() and IsRegularFile and programs the result. I pull the IspUnit null check into AutoFireSecond so the HEX path and the dispatcher share it.

I could keep ProgramPlan and its announceBanks flag, and add a separate description for the tools. But then two pieces of code say what a write does, and that is the disagreement I am trying to remove. The plan already knows its flow, so it can set the announcement itself and leave it null for HEX. Measuring written length, pages sent and CRC range in the same BankProgram also lets tools show what each call sends and verifies without touching a bus.

Some edge cases need care. WritePackedFile goes through LoadPackedImage, which now calls Announce. It must then call ProgramBanks, not Program, or "LoadFile:" would be logged twice. The load line used to be logged before PlanPackedFirmware ran; now it follows planning. The order of lines stays "LoadFile:" then the refusal. I still need to check that planning a packed file logs nothing of its own, or that order would change. ProgramBankFromFile has no plan, so it uses the free RefusalLine(status) directly. That is only reached when the status is not Ready, so the null it returns for Ready never reaches AddInfo. Banks() returns nothing for a refused plan, so ProgramBanks can never run a refused plan, even though Announce already guards it.

Other pieces have to change with this. The image layer needs the BankProgram struct, MeasureBank, Banks(), LoadLine(), a member RefusalLine(), and a single planning entry point that picks the flow the way FlowForPath does. The plan also needs to keep its path for the load line. kBankSize moves into the flash geometry header, and the length helpers it used are probably reworked there. The host's image tools should probably move onto Banks() too, which still needs a look.

Tests should pin the exact bank calls for each flow. A raw file gets one announced bank that erases and exits. A two-bank packed file gets its load line, bank 0 that erases but does not exit, and bank 1 that exits. A HEX file with an extend file gets two unannounced calls. Each call's window should point into the plan's image, and the tests should check written length, pages, CRC length and CRC end. Refused plans should yield no banks.